Exporting a large archive to .xls builds the whole workbook in memory before anything reaches the disk. That costs a lot of memory and time on big tables. The export should write the file as it is produced, as the .csv export already does, and still produce a valid .xls.

Today xlsBytes builds the whole file as one QByteArray: workbookStream runs check(table), then turns every non-empty cell into a LABELSST record pointing into a SharedStrings table. That table has to sit in the globals, ahead of the sheet, so every cell's text is collected before any byte can go out. saveTable then hands the finished bytes to replaceFile. For a big table this holds every string, the record bytes and the compound file all at once. The compound file header also depends on the total length, which is why nobody streamed it before.

I will give the header a writeXls beside xlsBytes. It takes a write callback and passes it the bytes in order. The first 512 bytes go out as zeros, and the real header is returned to be put over them at the end. The save code then writes through a StagedFile, as the CSV path does, and pwrites the header at offset 0 before committing. To stream the cells, short cells (up to MaxLabelChars) become inline LABEL records taken straight from the table's UTF-8. Only the rare longer cells go to the shared string table. The fit check has to throw before anything is written, so a failed export leaves no partial file. Tests should check that the .xls still opens with the same cells, that non-ASCII and over-255-character cells read back correctly, and that a table that does not fit writes nothing.